The PBX detection done at install announces a line count that differs from the number of lines the provider actually builds on its first start. The announced count should equal what the start-up will find, for both CTI 1.2 and 1.3 PBXs and for a VN2448.

Today DetectedLineCount starts at 4. It adds the two-byte counts of tags 6 and 7 and the one-byte counts of tags 9, 10, 11 and 24. The start-up counts differently. It adds a SYSTEM line. On CTI versions other than 1.2 it adds queue, TR, RM and BV lines. It defaults outgoing paging to 4 and falls back to word 19 for incoming paging. A VN2448 also shows at most 64 extension lines. So the two counts drift apart. I could patch the installer's own tally, but it would drift again.

Instead I'll lift the body of CtiPbxSession::ReadCapacity into a free ReadSystemCapacity that works over a reply and a span of params. I'll add a PlannedLineCount that sums the lines and saturates at 0xFFFFFFFF. Both the session and the detector will call these. The detector needs the PBX type and whether the reply says "1.2", which I read from params[2]. I still need to check that the earlier count check guarantees that param exists. A "1.3" answer maps to 0x13170 so the BV count is used when given. A negative count becomes an empty span. The test should pin one reply at 44 lines as CTI 1.3 and 36 as CTI 1.2. The integration helper ExpectedLines probably moves into the shared simulated-PBX header so other tests can use it.